When an edge-detection run finishes without finding any edge, the dock still enables the Accept button. There is nothing to accept, so offering it misleads the user. Accept should stay available only when a finished run actually found something, or while a run is paused.

At present, EdgeDetectionDock::SetState decides whether Accept is enabled from the state alone: it is enabled when the state is Paused or Finished. The dock has no way to tell a finished run that produced polylines from one that produced none. In EdgeDetectionFlow::OnProgress the flow already checks r.polylines.empty() to choose the status text, so the flow knows the outcome. I will pass that outcome into SetState as a second argument. It defaults to true, so the other callers keep their current behaviour. Accept is then enabled for Paused, or for Finished only when something was found. Paused stays as it is.

The dock also has to remember this value. RetranslateUi calls SetState(m_State) to refresh the button labels, and if it did not pass the stored value, a language change after an empty run would turn Accept back on. So I store the value in m_AnythingFound and pass it through there as well.

A test should pin down four cases. Finished with an empty result leaves Accept disabled. Finished with polylines enables it. Paused enables it. After retranslation, an empty finished run still has Accept disabled.